In the hydrocarbon risk results window (RischiIdrocarburi), the print and spreadsheet buttons are greyed out. Only CSV export works. Users need to print these results and send them to a spreadsheet directly from this window. The output should show the same pathway and receptor they have selected and both result grids, so it matches what they are looking at.

Right now `costruisci` creates the Command13 (print) and Command2 (spreadsheet) buttons and immediately calls `setEnabled(false)` on both. A comment says other frames wire them, but nothing in this window does. Only the CSV button has a handler, which calls `EsportaRisultatiCsv` with `FileRisultati::RischiIdrocarburi`. The HIFalda window is getting the same treatment at the same time. There, print goes through `StampaHIFalda` and the spreadsheet through the generic `EsportaFoglio`.

This window can't just reuse that generic spreadsheet path. The report depends on the selected pathway option, the receptor and two grids (`griglia2_` and `griglia_`), so I'll call dedicated `StampaRischiIdrocarburi` and `EsportaRischiIdrocarburi` routines. The print call gets the site, `Titolo1()`, `CodZonaVisualizzata`, the pathway, the receptor and the text of both grids, with `griglia2_` before `griglia_`. I'll keep that order the same in the export call. The pathway is stored as an index (`percorsoScelto()`). The report and export need it as `PercorsoIdrocarburi`, so the header gets a small `percorsoSceltoComeOpzione()` that does a static_cast. That cast assumes the index order matches the enum order, which I still need to check. The new includes bring in the report and spreadsheet frame headers.

A test should check that both buttons are enabled, that they pass the currently selected pathway and receptor, and that the grids come out in a consistent order. It should also cover what happens when no pathway option is checked.